The scripted test device on loopback starts every requested download on a thread of its own, so two files can stream at the same time. A real device does not do that: it sends files one after another, in the order they were asked for, while still answering commands at once. Because of this gap, the download tests do not show how the client behaves against real ordering, such as a stalled file holding up the next one. The device should serve files strictly in turn and keep answering commands during a stall. Shutdown must still be quick, even mid-script.

Today `ServeCommands` answers each download request with a `MSG_DOWNLOAD_REPLY` of size 300. It picks the download connection bound at that moment, then pushes a new thread onto `scripts_` that runs `script_` for that request, and joins them all when the command loop ends. This keeps commands flowing while a script stalls, but it also lets scripts overlap. A stall in one file never delays the next, which is not how a device behaves. So the flaw is the thread-per-request model itself, not any single script.

I will keep the command thread and its immediate replies, and add one file-serving thread. The command thread only records the request number and connection in a deque under `mutex_` and signals a condition variable. The worker takes the front entry, releases the lock while the script runs so the command thread can keep queueing and registering sockets, then locks again. Chaining the old per-request threads so each waits for the one before is more code and still leaves a pile of threads to join. One worker with a queue is simpler and keeps request order for free.

Shutdown needs care. The destructor already sets `stop_` and shuts the sockets down so a blocked send in a script wakes. It must also notify the condition variable and join the new thread. The wait uses a 50 ms timeout, so `stop_` is noticed even if the wake-up is missed. Requests still queued at stop are simply dropped. `Pause` probably has to return early on stop too, and I should check that. Serial serving means a stalled file now holds up later ones, so `StallThenResume` should pause less past the idle limit: `idleTimeoutMs + 500` rather than `+ 1500`. Tests should show that a second file starts only after the first ends, that commands are answered during a stall, and that tearing down mid-stall returns promptly.